Today every picture file is decoded inside the program itself. The libraries doing that work are written for trusted input, and no check made beforehand can promise what they do with a hostile or broken file. A crash, abort, stall or memory flood in a decoder takes the whole program with it.

Decoding should happen in a separate, restricted process, with any failure there reported as an ordinary message. Tests, fuzzing and low-memory checks still need to exercise the in-process reading directly.

Right now PictureFile::open does everything in this process. It sets Qt's allocation limit once, checks that the file exists and can be opened, sniffs the kind, runs the TIFF checks, and decodes. I want that decoding to move into a decoder process that receives the already-open file, sets memory and CPU limits from the picture's size, and hands the pixels back in shared memory. So the in-process work gets a new name, PictureFile::openInProcess. The part that works on an open QFile splits out into PictureFile::read, which the decoder can call on the descriptor it is handed. The allocation limit and the empty-file check move into read, so both paths get them.

Making the normal PictureFile::open go through the decoder would be the wrong thing for this test file and for the fuzz target. The fuzz target needs the decoding in its own process, where the sanitizers can see it. The low-memory helper opens the file under an address-space ceiling it sets on this process. These tests compare what the library reads against our refusals and damaged-file messages. None of that should depend on launching a child process. So every call here, including the one in refusalOf, switches to openInProcess.

The messages thrown must stay identical either way, so the existing expectations about damaged text still pin the behaviour. For decoder tests I also add a way to skip the TIFF checks, so libtiff itself can be shown to be contained. That switch only bypasses the checks in openTiff; readTiff still does the actual reading.